The title-word scoring weights (maker, model contains, maker and model, short type, type tail, type head, four-character type) are defined twice. One copy sits in this file's scorer and an identical copy sits in the indexed scorer. Both must give the same points for a word against a type record, but nothing keeps the two sets of numbers in step. Someone tuning one set could quietly make the index disagree with the plain scorer. The weights should be defined once, next to the index, and used by both, with no change to any score.

Right now `ScoreTitleWord` uses file-local constants `kMakerPoints`, `kModelContainsPoints`, `kMakerAndModelPoints`, `kShortTypePoints`, `kTypeTailPoints`, `kTypeHeadPoints` and `kTypeFourPoints`, valued 40, 30, 100, 1, 50, 40 and 50. `kMostPoints` is built from the maker, model-contains, maker-and-model and type-tail values. `TitleTypeIndex::Points` carries its own anonymous-namespace copy with the same values. `BestForWord` also relies on the model-contains value being 30 when it decides whether to fall back to `FirstModelContaining`. The two copies agree today only by hand.

I am moving the seven weights into the index header as `inline constexpr` values with a `kTitle` prefix, each commented with what it rewards. I am removing both local copies. The index header is the natural home because it is already the shared description of how a title word scores. A separate constants header would add a file for seven numbers. Keeping the copies and adding a static_assert would still leave two places to edit. In this file the scorer and `kMostPoints` switch to the new names. This file probably already includes the index header, but that needs a check before building. The unprefixed names could collide with other globals, which is why they get the prefix.

Behaviour must stay identical, because the values are unchanged. A test should check that `ScoreTitleWord` and `TitleTypeIndex::Points` give the same points over the same records and words. It should cover a maker-equal word, a word equal to both maker and model, a three-character word matching type characters 2–4 versus the first 3, a four-character type prefix, and a short three-character type. It should also pin `kMostPoints` at 220.